Importing an Ableton ".alc" clip goes wrong in two cases. A note with zero, missing or negative duration starts and ends at the same time. Releases sort before strikes at one time, so that note is never released and sounds to the end of the clip. Very late notes have the same problem when adding a short duration does not change the start time. Separately, unpacked text that is only a UTF-8 byte order mark makes JUCE's conversion read a byte past the end. Every note should end after it starts, as a MIDI drop of the same clip does, and mark-only or non-UTF-8 text should be refused cleanly.

Today collectAlcNotes reads Time and Duration from each MidiNoteEvent and clamps the duration to at least zero. It pushes the note with end equal to start plus duration and folds that same sum into maxEnd. So a note with no Duration attribute, a zero one, or a negative one ends exactly where it starts. Releases sort before strikes at one time, so the release lands before the strike and the key stays down until the clip ends. The same happens far from zero. At Time 1e15 a double steps in eighths of a beat, so a Duration of 0.01 does not move the time at all.

I want a floor that matches what a drop of the same clip as a MIDI file gives. That is one tick of our own MIDI files, so I'll define the shortest length as 1 / clipFileTicksPerQuarter beats. The end becomes the larger of start plus duration and start plus that minimum. If that still does not exceed start, because the magnitude swallows the addition, I take std::nextafter toward infinity, which needs <limits>. I considered only padding zero durations, but the floor also has to cover tiny positive ones like 1e-9 and the precision case. maxEnd has to use the adjusted end, or the clip length could fall short of its last release.

The text problem sits in readAlcClipData. It checks for a UTF-16 mark, otherwise requires valid UTF-8, and then hands the whole buffer to createStringFromData. When the buffer is only the three-byte UTF-8 mark, JUCE's conversion reads one byte past it. I'll move the decoding into a helper, alcText. With a UTF-16 mark it defers to createStringFromData, which checks as it decodes. Otherwise it strips an optional UTF-8 mark and returns an empty string if nothing is left or the rest is not valid UTF-8. Otherwise it decodes with fromUTF8 and an explicit length. An empty string makes parseBoundedXml find no document, so the separate "is not UTF-8 text" message goes away. Such files now get the general "is not a gzip-compressed XML clip" refusal, which is acceptable. A two-byte UTF-16 mark with nothing after it still goes through JUCE; the test should confirm that it is refused too.

parseBoundedXml now takes a node bound, clipimport::maxAlcNodes, alongside the text and depth limits. That parameter and constant have to exist in the reading code and the clip-import header. The attribute reader is also gaining a bounded table of distinct names. I still need to check that the other callers pass the new argument.

Edge cases for the note fix: a negative start still gets an end one tick later. A very large Duration is unaffected because max keeps it. Two strikes of one pitch, the first without length, must now read strike, release, strike, release.

Tests should cover zero, missing and negative durations, a duration that does not move a 1e15-beat time, and one shorter than the floor. Each should yield exactly one on and one off, the off after a positive wait of at most about 0.52 ms at 120 BPM. For the huge time the bound is 62.5 ms, since one step of a double at 1e15 beats is an eighth of a beat. A second test should feed gzip text that is only a UTF-8 mark, only a UTF-16 mark, or invalid UTF-8, and expect each to be refused.